String table references for sheet problems are spelled inconsistently across the code. The CSV topic import refers to its messages through Str_Sheet_* names, while nearby code indexes the string table with bare numbers such as 751, 78 or 789, kept in local constants. Readers cannot tell what a number means without opening the table, and the same message is named differently in different places. We want every string-table reference in the topic CSV importer, and in the code that shares its problem messages, to use one readable, shared set of names. No user-visible text should change.

Today the topic CSV import reports its problems through Sheet_Problem records. Each record carries a line, a column, a text id and arguments. The ids come from Str_Sheet_* identifiers: Empty_Topic, Not_Item, Unknown_Column, Twice_Column, Missing_Column, Field_Count and Too_Many_Rows. The variant maker in another file uses several of the same names, and also raw indexes like strings[78]. Topic validation uses strings[751] and a local Publish_Time_Text = 789. So the one string table is reached in three ways: named constants, file-local constants and literal numbers. That makes the messages hard to follow and easy to get wrong.

The cause is simply that there is no single, namespaced catalogue of text ids. I want one header, included wherever a message is chosen, that holds the ids under a text namespace. Then this file says text::Sheet_Empty_Topic and similar names, and the other files say text::Folder_Not_Created, text::Topic_Error_Row and text::Topic_Publish_Time instead of bare numbers. I prefer this to keeping the Str_ names and adding more of them, because the number-only references would stay scattered. I also prefer it to leaving local constants like Publish_Time_Text in each file, since those hide the id from anyone searching for where a message is used. The name-check messages become text::Conf_Name_Empty and text::Conf_Name_Invalid, so the grouping prefix says which area a text belongs to.

The main risk is a silent change of meaning. Each new name must keep the exact numeric value of what it replaces, or a problem would print the wrong text with the same arguments. This matters most where arguments are filled in positionally. Sheet_Not_Item takes the cell and the joined item list. Sheet_Field_Count takes the found and expected counts. Sheet_Too_Many_Rows takes Topic_Data_Rows. Also, if text_ids.h declares plain ints, the Sheet_Problem::text field and String_Table indexing must keep accepting them. I probably want constexpr int, so nothing changes at the call sites beyond the spelling. Whether the old Str_ names can be deleted depends on every remaining user, so I need to search the whole project before removing them from string_table.h.

Other files have to move together with this one. These include the topic CSV tests, the variant maker and the topic validation code. The per-rule Rule_Texts tables with 752 to 761, 778 and 780 stay numeric for now. The tests also still compare against those raw numbers, which is acceptable, since they check rule texts and not sheet texts.

The existing tests are the right guard. They expect each problem at a given line and column, with a given text id and first argument. Examples are the unknown "Channel" and twice-named "qos" headers, the missing "Mnemonic" column, the open quote, the unnamed trailing column, and the row-limit case at Topic_Data_Rows + 2 with "1024". Switching them to the text:: names keeps them meaningful. The problem-text test that renders full messages should also confirm that the rendered wording is unchanged, which is what proves the values were preserved.